The X11 window misbehaves in three situations. Started with DISPLAY set to the second screen of a server (":N.1"), the window stays black because frames are drawn with screen 0's resources. On a server with the other byte order, or one that stores depth 24 in 3 bytes, the uploaded pixels would come out in the wrong colours. When the X server goes away mid-run, Xlib prints a multi-line report and exits, possibly from the present thread while the renderer still runs. Frames should show correctly in all these cases, and a lost server should end the program at once with the single line "X11 kapcsolathiba." and a failure status.

Today present_frame passes DefaultVisual(ds.x_display, 0). present_image takes its screen from DefaultScreen(display), builds the XImage with XCreateImage and a bitmap pad of 32 or 16, and uploads through DefaultGC(display, 0). On a one-screen Xvfb this works. With DISPLAY=:N.1, though, the window lives on screen 1 while the graphics context belongs to screen 0, so the upload fails and the window stays black. The fix is to use ds.screen_number everywhere present_image and present_frame pick a screen, visual or GC.

The colour problem is subtler. XCreateImage fills in byte_order, bitmap_bit_order, bits_per_pixel and bytes_per_line from what the server prefers. The converters, however, always write packed rows of 4- or 2-byte words in this machine's byte order. A big-endian server, or one whose pixmap format for depth 24 is 24 bits per pixel, would therefore get an image description that does not match the buffer. One option is to teach the converters every server layout, but that multiplies code that is already tuned. Xlib already converts in XPutImage when the image's layout differs from the server's, so it is enough to describe the buffer truthfully. I want a small helper, x11_staging_image, that creates the image and then overrides those four fields with the native order, bytes_per_pixel × 8 and width × bytes_per_pixel. It then has to call XInitImage, because the pixel access functions were chosen for the old layout. If XInitImage fails, the helper detaches the data before destroying the image, since the staging buffer is not Xlib's to free.

Xvfb cannot be big-endian or 24-bit packed, so the test pretends. It opens its own connection and edits the private display record: byte_order, bitmap_bit_order, and bits_per_pixel in the pixmap format entry for the chosen depth. That connection only builds images; nothing is drawn through it. The test then reads every pixel back with XGetPixel, which goes through the access functions XInitImage picked, and compares it with the expected value: the frame's RGB for 4 bytes, or a 5-6-5 packing for the 16-bit foreign-order case. It also checks the four fields directly. An odd width of 61 matters here, because a 3-byte stride or padded rows would then give a different bytes_per_line.

For the second screen, the Xvfb helper needs a screens count so it can pass one -screen argument per screen. The shared fixture should put both the program and the probe on the last screen, so that nothing can pass by quietly using screen 0. The test opens the startup window and checks that screen_number is 1 and that the window's root is RootWindow(probe_, 1). It then presents a pattern and expects every pixel to read back correctly.

For the lost server, returning from an I/O error handler makes Xlib exit on its own. exit() from the present thread would run static destructors under the main thread. Instead I install an I/O error handler that writes the message in one write() and calls _exit(EXIT_FAILURE), which flushes no stdio and runs nothing else.

Testing that handler needs a separate process. The test re-runs its own binary, found through /proc/self/exe, with a gtest filter on a child test that is skipped unless VM_LOST_SERVER_MODE is set. It runs in both "sync" and "threaded" modes; the threaded one presents through present_async with cpu_count 2. The parent waits for the "lost-server" window and kills Xvfb, which needs a new stop() that sends SIGKILL and reaps the server. It then expects a status above 0 and below 128, so neither a signal nor a timeout counts, and stderr exactly equal to the one line. The child records a failure if it is still presenting after the loop.